When the passphrase can't be read, the error is hard to act on. A key file that fails to open reports the system's own error text in brackets after the path. A key file that opens but then fails to read gives the same message as a typed passphrase, with no mention of which file. Errors for the image and the message file are moving to a small, fixed set of causes: missing, a folder, no permission, or a read error. Passphrase errors should use those same causes, and whenever a key file is involved they should name that file.

Today `leeLinea` handles a failed `read` by writing `kNoSeLeeClave` followed by `strerror(errno)` into `error`. It does this whether it is reading a terminal prompt or a key file, because it has no way to tell which. `leeClaveDeArchivo` builds its own open failure as `kNoSeLeeArchivoClave + ruta + " (" + strerror + ")"`. It only rewrites the error when it equals `kClaveVacia`, in which case it becomes `kPrimeraLineaVacia + ruta`. So a read error on a key file reaches the user as a prompt error with no path. Each open or read failure message also carries the system's wording, which can differ between systems and locales and doesn't match how the image and message inputs now describe failures.

The image side already has `causaLecturaDeErrno`, which maps errno to `CausaLectura`. `leeMensaje` now reports a cause the same way, and its caller formats it with `sobre` and `noSeLee`. I'll give `leeLinea` a `CausaLectura&` out parameter. On a failed read it sets the cause and leaves `error` empty, so the caller chooses the text. I considered having `leeLinea` format the whole message, but it would need to know both the context and the path, and only the callers have those. Its own checks, such as the empty line and the over-long line, still set `error` directly. An empty `error` together with no value therefore means "read failure, see causa", and both callers test for exactly that.

In `pregunta`, that case becomes `noSeLee(kNoSeLeeClave, causa)`. In `leeClaveDeArchivo`, both the open failure and the read failure become `sobre(ruta, noSeLee(kNoSeLeeArchivoClave, …))`. The empty-first-line case moves to `sobre(ruta, kPrimeraLineaVacia)` so every key-file message places the path the same way. I'll return early when a key is found so the error rewriting only runs on failure.

Some edge cases need care. Opening a folder read-only usually succeeds, and the failure only shows up at `read` with EISDIR. With the cause carried out of `leeLinea`, that now reads as a folder instead of a generic failure. ENOTDIR, from a path that goes through a regular file, maps to "does not exist". Any messages from `leeLinea` other than `kClaveVacia` still reach the user without the path, as they do today; I should check whether the too-long message ought to name the file as well. Tests should cover a missing key file, a folder, and a path through a file, each naming the path and showing the right cause with no `strerror` text. They should also confirm the empty-first-line message still names the path.